Several per-pixel operations, including the HSV colour functions, shading, colourizing, sinus and scale colouring, and plane interleaving, each cut rows into bands for the worker threads in their own way. They repeat the band count of 16 and the row-to-pixel index arithmetic, and the HSV file keeps a private helper for this. Every independent-pixel operation should share one way of splitting a plane into row bands, with one band count used everywhere.

In this file, `ColorHsv` and `ColorMapHsv` go through a file-local `EachRowBand(w, h, pixels)` in the anonymous namespace. It calls `RunBands(h, 16, ...)` and turns each band of rows into pixel indices `yBegin * w` to `yEnd * w`. Other files do the same thing inline. `ShadeLayer`, `ColorSinus`, `ColorScale` and `Interleave` each keep a local `w`, `ColorizeLayer` uses `width_` directly, and each multiplies it out itself. Blur, distort, Perlin, cells, sub and `ClearAllLayers` pass a bare 16 as well. I'm moving the helper next to `RunBands` as `RunPixelBands`, with a named `kRowBands = 16`, so there is one definition that the HSV code and the others can call. The literal 16 at the remaining call sites becomes that constant. The per-pixel callers lose their local `w` and multiplications, and the HSV file loses its private copy.

Behaviour should stay exactly the same. The band count is still 16, and the callback still gets half-open pixel ranges covering whole rows. I'm taking the callable as a forwarding reference rather than a const reference, which works the same for these lambdas. The index arithmetic stays in `int`, as it was here. `ColorSinus` used `size_t` for its start offset, so that file needs a check against the plane sizes. A test should confirm that HSV output, including a map layer that aliases the target's own planes, matches the single-threaded result on widths that aren't multiples of the vector width.